The two norms windows, the training norms window and the exam norms window, each carry their own copy of the same show-time behaviour. They should behave like the other results windows, from one shared definition, so that later fixes to show-time handling reach every results window instead of drifting apart.

Right now TNorm2Form derives straight from QDialog and overrides showEvent itself. TNormForm does the same with its own showEvent override. That logic is probably the same in both, and possibly in other results dialogs as well. Each copy is a place where a fix can be missed. I'm moving both forms onto a shared results-dialog base, TResultsDialog, declared in ui/results/ResultsDialog.h. Then the protected showEvent override can go from each header, and the direct QDialog include goes too, since the base header brings it in. I'm not adding a free helper that each showEvent would call, because every form would still need its own override.

In the .cpp files, each form's showEvent definition has to be deleted. Its body has to match whatever the base does, and I need to check that before deleting it. Each constructor's base initialiser must change from QDialog to TResultsDialog. The owner parameter should still reach the base, which keeps parenting intact. I also need to check that the base calls QDialog::showEvent. A test should open each norms form and confirm the show-time behaviour still happens, and still happens only once.